The blood mask on each MaskLayer is stored as one flat, fully allocated byte array (`texels`) per layer. Every mesh and material a wound touches pays for a whole mask, even when only a small patch is painted. That adds up across a crowd of wounded peds. The mask storage should allocate only the parts that are actually painted. Callers still need a way to read a layer's whole mask as plain bytes, in the same order as before, and to read or set a single texel. The existing wound-placement tests in this file should keep checking the same behaviour against the new storage.

In these tests, MaskLayer exposes `texels` as a flat `std::vector<uint8_t>`. The tests copy it directly to snapshot paint and compare it element by element. The bled-out-wound test keeps a copy before the shot and checks that nothing changed. The twenty-fifth-wound test checks that every texel in the final mask is at least its value after the first wound, so eviction never erases paint. Once the mask becomes tiled storage under `layer.mask`, allocated on demand, there is no flat vector left to copy or index, and these tests stop compiling.

I could give the tiled mask a cached flat view, but that would bring back the memory cost the change exists to remove. Instead I'm adding a `MaskBytes(mask)` helper that builds a fresh width×height byte vector, with unallocated tiles reading as zero. Alongside it go `MaskAt` and `SetMaskAt` for single texels. Comparing `MaskBytes` outputs keeps the old assertions equivalent, as long as it always returns the full size even when few tiles exist. In the eviction test I build the final vector once, outside the loop, instead of calling `MaskBytes` on every iteration, since it copies the whole mask each time. The first snapshot is taken right after one wound, so most tiles are probably untouched. That is fine as long as missing tiles read as zero.

The same swap is needed wherever `texels` was read. That includes the other blood-state, stamping, end-to-end and on-model tests, the benchmark's `ForEachMask`, and the preview writer. The preview writer should now count allocated tile bytes (`tilesMade * kMaskTileBytes`) rather than a flat size. The stamping test that filled a layer with a preset value has to set every texel through `SetMaskAt`, which allocates every tile. The tests should pin down that `MaskBytes` is zero where nothing was painted. They should also confirm that the wrap-around stamping at the edges still lands in the right texels when read through `MaskAt`.